The install helper splits absolute paths into folder names with its own private routine, and other code, such as the zip reader's entry-name checks, needs the same splitting. One shared, tested splitter is wanted. It should drop empty names from leading, trailing or doubled slashes, keep "." and ".." for callers to judge, and handle relative paths correctly, so every caller walks paths the same way.

Today `Components` in the command-files code always starts scanning at index 1, assuming the first character is a slash. It collects the non-empty pieces between slashes. That holds for `OpenCheckedFolder`, which rejects non-absolute paths first. But `OpenCheckedFile` splits before its own absolute check, and for a relative path like "a/b" the routine silently loses the leading character. The result is harmless there only because the check rejects the path afterwards. I want a general helper in FileUtils that other callers can rely on, so I'm moving the splitting there and dropping the local copy.

The new function hands the work to `stlutils::tokenize` on "/", which probably already drops empty tokens. I'll pin that down in a test rather than trust it. The test should cover a plain absolute path, doubled and trailing slashes, a relative path, "." and ".." kept in place, a bare "..", and both "/" and the empty string giving no segments. No empty name may reach openat. The callers keep their behaviour. `OpenCheckedFile` still rejects an empty segment list as not absolute. FileUtils.h needs `<vector>`, and the .cpp needs stlutils.h.